A buffer's own host memory currently comes from the host device's kept blocks, so when the buffer dies that memory stays parked in the device's pool and each buffer holds the host device alive. Buffers should allocate their own host memory and release it fully when they are destroyed.

Today, when a buffer needs a writable host copy, `buffer_storage::writable_host_copy` asks `host_device()` for a block through `device_impl::host_block`. That call goes to `kept_or_fresh_block` over `kept_`. The block lives in `owned_host_`, whose `host_block_release` deleter holds a `shared_ptr<device_impl>` and later hands the block back through `release_host_block` into `kept_`. This ties a buffer's storage lifetime to the device and lets freed buffer memory accumulate in the kept set. The comment justifies this only as saving page first-touch for repeated scratch buffers. I'd rather keep buffer storage independent of the device, so I'll make `owned_host_` a `unique_ptr` with `std::free` as its deleter, filled from `aligned_host_allocation`. That means adding `<cstdlib>`, and I still need to confirm that this allocator's memory is freeable with `std::free`.

The null check that throws `bad_alloc` stays, and so does the copy from existing host data. `host_block` and `release_host_block` lose their only user, so they go from `device_impl`. `kept_` itself remains for USM host allocations, which `HostDeviceMemoryIsReused` still covers. The `ABuffersOwnMemoryIsReused` test asserts the old address reuse, so it has to go. Any test here should check that buffer contents still survive host access and write-back, not where the memory lands.